The command-line tool cannot do three things the editor already does. It cannot take an SVG drawing as input. It cannot turn a line of text into a picture. It cannot spread a picture's points evenly along its path. Today convert accepts only .ovp or .ild input, and an .svg input is refused. Users who script picture production have to open the editor for these steps. The tool should give the same results as the editor's text and even-spacing buttons and its SVG import. It should also offer options for the margin and the font.

The entry point reads a command word and dispatches to commandInfo, commandConvert, commandFigure or commandSimulate. Any other word ends in usageError with "unknown command". The help text says convert's IN is .ovp or .ild. The only options tied to input are --frame and --keep-order. The editor has since gained SVG drawings, text and even spacing, so the tool now lags behind it. I'll add two commands, text and equalize, and route them to commandText and commandEqualize, which get declared next to the other command functions. SVG input belongs inside convert's existing input reading, not in a command of its own, because the format is already chosen by file extension. That lets convert and equalize pick it up as well.

The usage text has to say exactly what happens. An SVG input becomes a drawing whose visible shapes are made into 256 points with the corners kept. --margin sets the free units around the drawing, 0..100 with a default of 8, and what the picture changed is reported on stderr. The margin applies to SVG input and to text. --font takes a family name, defaulting to "DejaVu Sans", and --bold and --italic pick the face. The Output section now lists text and equalize. The -o and size options are shared by figure and text, so that section heading names both commands.

kInputOptions gains --margin. Convert should reject it for .ovp input with "--margin applies only to SVG input". The bad-input message becomes "input must be an .ovp, .ild or .svg file". A missing .svg should fail the way a missing .ovp does. The command-line tests should pin down those three messages, with a .gif input now taking the place of the old .svg refusal. They should also check that text and equalize produce the same points as the editor's buttons. That last part probably needs a look at the shared core functions.